The test gate can only be waited on until someone opens it. If a test's fault keeps the gate shut, for example a copy on the wrong thread or a window waiting on a held copy, the test hangs forever. Tests need to wait at the gate for a bounded time, then carry on and learn whether the gate was opened.

Today `WaitInside` marks `inside_`, notifies `changed_`, and then waits on the condition variable until `open_` is true, with no limit. That is fine while the test is sure to open the gate. A test that holds a copy and expects the window not to wait for it is different. If the window does wait, the test thread never reaches the point where it opens the gate, and the run deadlocks instead of failing.

I'll add a timed variant next to `WaitInside` and leave `WaitInside` itself alone. It sets `inside_` and notifies the same way, so `Inside()` still sees the waiter, but it uses `wait_for` with a `std::chrono::milliseconds` timeout and the same predicate. It returns the predicate result, so `true` means the gate was opened and `false` means the wait timed out. That needs `<chrono>`. A caller can then record that the gate opened by itself and fail with a clear assertion. The test for the Explorer drop should pin down two things: the drag ends before the held copy's first byte, and no copy ran on the window thread.